Loading a data file today fails with one catch-all message, "nicht gefunden oder kein Zugriffsrecht", no matter what actually went wrong. Pointing the load at a folder, a device such as /dev/zero, an oversized file, or a FIFO (which can hang the program) gives a misleading or no answer. A failed save shows only "file write error" and gives no hint of a full disk or a write-protected file. The user should be told which file is affected and the real reason. A load from a FIFO must never block, and the path must be shown exactly as the file system spells it.

Right now LoadDataFile calls ReadWholeFile. That function opens the path with an ifstream and gives back an empty optional on any failure: open failed, over MaxDataFileBytes, or bad stream. The caller can't tell these apart, so it always prints "nicht gefunden oder kein Zugriffsrecht". A directory or /dev/zero gets the same message. A FIFO with no writer blocks inside the open. SaveDataFile checks only whether SaveFileAtomically returned something other than 0 and prints "file write error: " plus the path, so a full disk and a protected file look identical.

On the read side I'm going to use ReadRegularFile, which returns a FileRead holding the content and a ReadProblem. I'll map each problem to the tail of a "Datei <path>..." message. NotAFile names folder, device or FIFO. TooLarge quotes the limit in KB, computed from MaxDataFileBytes / 1024. ReadError gets its own text. Anything else stays with the old "not found or no access" wording. On the save side, SaveFileAtomically's result gets compared against the io_code values: IoWriteError means disk full, IoWriteProtected means protected, and everything else keeps "file write error: ".

The texts are OEM-encoded, with umlauts as \x81, \x94 and \x84. The path, though, is UTF-8 straight from the file system and must not go through the OEM conversion. So I won't join everything into one ReportError string. I'll route every message through ReportPathError, which takes prefix, path and suffix separately. The parse-error branch gets the same treatment. The CAD output Save and the text-output reporting helpers are being switched to the same pattern, so the wording and encoding stay consistent across the program.

The on-disk test should cover five cases: a missing file, a mkfifo pipe, a directory, /dev/zero, and a file of 64 KB plus one byte. For each one it should check that exactly one error appears with the exact displayed text, that Cancelled is set, and that the design state (d4.nom) is left alone. It should also confirm the FIFO case returns instead of hanging. For saving, one good save followed by a save under a simulated full disk should produce exactly one error: "Diskette/Platte voll: " followed by the full path.